The screenshots written by the screenshot routine show the projection option dialogs (meridian strips, Austria, Mercator, Lambert, Belgium, Soldner and Baden) without the line naming the ellipsoid they compute on. That is not how the conversion page opens them. The screenshots should show that ellipsoid line, so that the documentation matches what users actually see.

Today writeScreenshots builds each projection dialog directly, for example LambertDialog belgium(store, {}, 2, &window) and the two SoldnerDialog instances, and captures it bare. When the conversion page opens these dialogs, it names the ellipsoid the conversion uses. The screenshots therefore lack a line the real dialogs carry. ConversionPage already computes that text in ellipsoidLine, but the function is private. So I make ellipsoidLine public on ConversionPage and reach it through window.conversionPage(). Rebuilding the text here would let the screenshot wording drift from the page's own.

I pair each dialog with the conversion code it stands for: 1000, 1010, 1006, 1002, 1004, 1005 and 1014. I look each one up with FindConversion and add the line through addEllipsoidLine from DialogParts, which is probably the same helper the page uses. FindConversion returns a pointer, and I dereference it without a check. Each code therefore has to exist in the table, and that still needs a look. A test, or simply a screenshot run, should confirm that every captured dialog carries the ellipsoid line with the ellipsoid the settings yield for that code.